After a least-squares adjustment there is still no way to read the adjustment report. The Window menu's Report entry is present but never becomes usable, and the page commands stay disabled. The Drawing entry also does nothing. Once an adjustment has run, the report should open from the Window menu. It should show the observations, errors and network statistics, open fitted to the window width, turn pages and offer fixed zoom levels. When the data are edited, the report should step aside for the drawing and stay unavailable until the next adjustment, so stale results are never shown.

Today the shell test that covers unbuilt commands treats Window > Drawing and the four page commands as held back, alongside the drawing's pan, zoom-window, mark-point and full-screen tools. The frame handles them, but they stay disabled and running them does nothing. The test even forces the drawing mode to 0 and checks that Window > Drawing cannot bring it back. On the document side, the UI bridge handles DocEvent::ReportChanged and DocEvent::ResultsStale the same way: it repaints the result view and nothing else. So an adjustment produces results that nothing turns into report rows, and nothing leaves the report when the data change.

I want the result view to own two modes, drawing and report, with the frame switching between them. The frame gets OnWindowReport next to the existing OnWindowDrawing. The view gets OnReportChanged and OnResultsStale, and the bridge calls them for those two events instead of a bare repaint. The formatting lives on the document. BuildReportTables fills tables the view lends it through m_ReportTables, and ComputeSideAngleStatistics supplies the total, mean, minimum and maximum side and the angle extremes. This keeps the document free of any widget and puts the row building in one place that runs once per adjustment. The alternative, having the view build rows at paint time, would redo the work on every repaint. The drawing's zoom-to-all repaint moves to the viewport, which suggests the view probably becomes a scroll area. That needs a look so the drawing still repaints.

Staleness has to be complete for this to be honest. The preliminary reduction resets the reduced values, which changes the observations the adjustment uses, so it must call MarkResultsStale as well. Otherwise the report would survive a change that invalidates it. An edit through NoteDataEdited should likewise switch the view back to the drawing and disable Report.

Which commands are enabled then follows from the mode, not from a blanket hold. Window > Drawing leaves the held-back list and becomes a real command. The page commands stay disabled while the drawing shows, but now by their own rule rather than by being held back. The held-back list keeps only the four drawing tools, and the page commands remain in the existing check because they are still disabled in drawing mode. I also drop the drawing-mode-0 check, since running Window > Drawing is now supposed to work.

Edge cases I need to handle. Before any adjustment, Report must be disabled. With no observed distances, the side statistics are zero and the function returns false. A station pair missing a direction is skipped in the angle statistics. When the report opens, Fit Width should be the checked zoom. Choosing 150% should move the check to 150% and clear Fit Width. After an edit, the 150% check should clear, because the zoom marks belong to the report.

A new test loads the traverse example at a fixed window size, checks that Report is disabled, runs ID_CALC_LSQ and checks that direction rows exist and Report is enabled. It then opens the report and checks the drawing mode is 0, the Report and Drawing check marks, Fit Width checked and a positive m_TotalSide. After processing events there should be more than three pages. Page Next should land on page 2, and 150% zoom should take the check from Fit Width. Then NoteDataEdited should restore drawing mode 1, disable Report, clear the zoom check and leave Window > Drawing runnable. An optional environment variable saves a screenshot of the frame, which helps inspect the layout by eye without affecting the result.